The pipe heat-loss search in calculation 1 can stop too early. It starts from a heat flow of 7 W/m. If the first pass happens to land on that same value, the search treats it as converged and returns an unrefined result. The search should always take at least one real step, so the reported loss is correct for every medium temperature, including this one.

The search for calculation 1 on a pipe probably seeds its heat flow with 7 W/m. Its first pass takes the surface coefficient at the air temperature, and it stops when the new heat flow matches the previous one within the rounding set by HeatLossDecimals. If that first pass yields exactly 7 W/m, the comparison succeeds against the seed rather than against a computed value. The loop then exits with a surface coefficient that was never updated for the actual surface temperature. The fix belongs in the convergence check: it should compare two computed passes and never the seed. Picking a different seed would only move the coincidence somewhere else, so that is not a fix. The exact loop structure still needs a look in the calculation code.

The test has to construct that coincidence on purpose. It calls ConvectionHorizontalPipe and RadiationCoefficient at a surface temperature a hair above 20 °C, with λ = 0.04, D = 26.9 mm and 60 mm of insulation. It then uses PipeHeatFlow for a 1 K difference to find the medium temperature whose first pass gives 7 W/m. With a constant-λ product the true loss scales with the temperature difference. A second run 1 % warmer should therefore give 1.01 times the first loss, within 0.2 %. A prematurely stopped first run breaks that ratio. Setting HeatLossDecimals to 3 keeps rounding from masking the error.